Some performance-motivated comments in the triangle fill code state design choices but give no numbers behind them. The comment on starting column-0 values from the top vertex gives no measurement and no exactness bound. The walk's cost notes also lack a function-level breakdown of where frame time goes. Maintainers need this evidence to judge later changes without re-profiling from scratch.

The column-0 setup loop computes each attribute's value at column 0 from the top vertex. It uses `-top.x * gradX[k]`, shifted right by 5, so the result depends only on the top vertex and the gradients and not on the long edge. The comment claims this is a latency win but cites nothing. It also never says when the arithmetic is exact. The multiply is done in 64 bits and then narrowed to int32_t, so I should state the condition for that narrowing to be exact. The condition is that the long edge's first pixel column, times 32, less top.x, fits in 32 bits. It holds for any vertex the fills are given. I am adding the 200-rock frame timing, the medians of alternating pinned runs, next to that claim. That matches how the closure-capture comment in the shaded list fill now records its own figures.

Further down is the cost discussion for that frame. There I am adding a perf clock-sample breakdown: the walk's share, the face lists, the large-triangle fill, vertex preparation and lighting, and the instance sort with its vector. I also note that no single instruction in the walk stands above 3%. That tells future readers that micro-tuning one hot instruction is unlikely to pay. This is a comment-only change, so the behaviour is unchanged and no test is needed. The only check is that the build is unaffected.